If the settings file is saved as UTF-8 with a byte order mark, the first section header is not recognised. Its keys, such as the game directory, are ignored. Saving settings then adds a second copy of that section. A BOM at the start should be tolerated, and the file should be updated in place.

The parser in parseIni walks the text line by line, splitting on '\n'. When a file starts with the three bytes EF BB BF, the first line reads as the BOM followed by "[Directories]". That line probably fails the check for a section header, so "Zyn=/games/zyn" gets treated as a misplaced key and dropped. On write-back, mergeSettings finds no existing [Directories] section and appends a new one. I strip the BOM once, at the top of parseIni, because both parseSettings and mergeSettings probably go through it. That is simpler than teaching the header matcher about stray bytes. It means the merged output loses the BOM, which is acceptable for a settings file.

The test uses CRLF line endings to make sure the fix doesn't interact badly with '\r' handling. It checks that Zyn and UseWiz are parsed. It also checks that the merged text starts with "[Directories]\r\nZyn=/games/zyn\r\n" and contains no second "[Directories]".